Today the renderer takes its phong map and environment map from a single pointer each in the render state. Any caller that wants a map has to own the image and wire it in by hand. Since there are now per-application lists of phong and environment maps, with one of each active, the renderer should draw from whichever map is active in those lists. The render-mode tests should set up their maps the same way. That way the availability of the map modes, and what those modes draw, follows the lists users actually manage.

Right now RenderState carries raw phongMap and envMap pointers. MakeRenderJob copies them into each job, and CurrentModeResources reports a map mode as available when the pointer is non-null. The mode tests mirror this. They allocate a local SkinSlot with AllocateSkin at 256 by 256 and assign its address to scene.state().phongMap or envMap. The Application now holds phongMaps and envMaps as MapList members with an active() accessor. The renderer reads app.phongMaps.active() and app.envMaps.active() instead of the state pointers, and those pointers go away. Every test that poked state().phongMap or envMap therefore has to go through the lists.

I could leave a thin shim in the render state that mirrors the active entry. That would keep two sources of truth that can drift, though, so I'd rather the tests exercise the real path. I'm giving ModeScene a helper, AddMap(MapList&). It pushes a fresh SkinSlot, allocates it at 256 by 256, sets the list's index to the last entry and returns a reference. The tests then fill that slot's pixels or indexed bytes directly. Ownership moves to the list through a unique_ptr, so the old stack-allocated slots and their lifetime worries disappear. Returning a reference is fine because the tests don't add another map to the same list after taking it.

The test that checks map-mode availability gets a clearer name, since availability now comes from active maps of the lists rather than from the render state. It should still assert that modes 4 and 6 are selectable and that no prompt messages appear. The phong-shaded test keeps its two halves. First it renders with no map and expects nothing drawn, then adds a map filled with 255 and expects the full-light colour 0x7FFE7F with id 0. The order matters: the first render must happen while the lists are empty, so active() returns null.

The environment-mapped test should still show that no ids are written. The textured-phong test should still show uniform shade when the map is flat at 100. What these tests pin down is that adding a map to a list is enough, with no other wiring, for the renderer to see it. A test with a non-active earlier entry would also be worth having later.